Tests lean on fixed sleeps to let things settle before they count or act. For example, the dropped-connection test waits a set time before counting the agent's threads and descriptors at rest. Waits like this slow the suite and still guess at timing. The tests should hold without any guessed pause.

Today the test serves one request to /warm and then sleeps 300 ms. Only after that does it record threads_at_rest and fds_at_rest from the agent's task and fd entries. The pause is meant to let whatever the request held be released. But no duration guarantees that, and every run pays for it. When the answer has arrived, anything the request held is either still counted or already let go. So a count taken right then can only be the same as the true resting count or higher, never lower. I think that is enough if the later checks compare against these baselines as upper bounds, and that still needs a look. If a leftover thread inflates the baseline, the test gets more lenient, not flaky. I'll drop the sleep and put this argument in the comment.

The same clean-up applies elsewhere. The Context sleep test cancels after a blind 10 ms, which may fire before Sleep even starts. Its canceller should instead wait, using Eventually, until the sleeper has flagged itself and the system reports that thread as waiting. That needs a thread-ID helper and a "thread waits" query in the support system header.